The runtime lookup hard-codes each operating system's file conventions inline. That covers where the JVM library sits under a runtime home for the client, classic, hotspot, server and jrockit layouts, including the Java 8 amd64 form on Linux. It also covers which file marks a home as a runtime, the folder scanned in place of the registry, and the splash library's name. These are spread across discovery, the launcher and the splash code as Windows/Posix branches. Supporting another system or layout means editing every one of them. I want each system's conventions described in one place, with lookup behaviour unchanged.

Today the JVM library lookup keeps a private Layout struct. Each entry holds a Windows path below the home, a POSIX path and a POSIX amd64 path, plus a server flag. Five constants exist, kClient, kClassic, kHotspot, kServer and kJrockit, and their order is the default lookup order. layoutLibrary checks the OS style: on Windows it tests one path, elsewhere it tests the two POSIX forms in turn. findJvmLibrary tries kServer alone first for Server and FavorServer. Then it walks all five, and it reports the server flag of whichever layout matched. hasJavaDll has its own style branch, testing bin\java.dll on Windows and lib/libjava.so or lib/amd64/libjava.so elsewhere. The launcher repeats the pattern: OsStyle::Posix decides whether /usr/lib/jvm is scanned instead of the registry, and the splash code chooses between splashscreen.dll and libsplashscreen.so.

The problem is the spread, not any single branch. Every site that cares about OS file conventions asks "is this Windows?" and carries its own string literals. A third style, or a new layout, would need coordinated edits in several files. I will move these facts into one table per style, reached through conventions(style). That table gives the runtime layouts in lookup order, the runtime marker files, the runtime folder (null where the registry is the source), and the splash library name. Code then reads data instead of branching. I considered keeping Layout and only adding a style switch inside it. That still puts the knowledge in this file, and the launcher and splash code could not share it.

Each RuntimeLayout carries a small fixed array of candidate paths plus the server flag. A Windows layout needs one path and a Linux layout needs two, so the array has unused slots. I will leave those as nullptr, and layoutLibrary will stop at the first nullptr. runtimeMarkers works the same way, but in hasJavaDll I will skip a null entry rather than stop. Either is fine if the tables are packed from the front, and skipping is the more forgiving of the two. The existing checks must survive the move: Windows tests only the bin path, and Linux tries the plain path before the amd64 one.

For the server preference, I will no longer name kServer. Instead I will loop over the layouts and keep only those with server set. With one server layout per table this behaves as before. If a table ever has several, they are tried in table order. The fallback is unchanged: Server returns empty when no server layout exists, and FavorServer falls through to the full ordered walk. The table order has to match the old client, classic, hotspot, server, jrockit sequence, or FavorServer and Default would pick a different library on homes that hold several layouts.

At the same time the platform interface is being split into grouped services. Here that means fileExists and mapFile move under platform.fs, and in other files loadLibrary, modulePath, lastError and the dialog move under processes, env and ui. The launcher's runtime-folder checks and the splash library name switch to the conventions table. The source label for the folder scan will come from the table's folder string, not the literal /usr/lib/jvm. The fake platform used by the tests has to expose the same groups. The image-format check in the launcher still branches on style for PE versus ELF; I should look at whether that also belongs in the table.

Tests should pin down several things for each style. The default order of layouts must hold when several libraries exist. Server must prefer the server layout and return empty when it is missing. FavorServer must fall back to the first layout in order, with the server flag reported correctly. On Linux the amd64 form must be found when the plain path is absent. hasJavaDll must accept each marker and reject a home that has none.